Every yes/no question in the window treats Yes as the default, so Enter always answers Yes. For some questions Yes is the harmful answer. One example is "The match will not start as it is set up. Launch anyway?", where a reflexive Enter launches a match that is known to fail. Each question should be able to say which answer Enter gives, with Escape still meaning No. Separately, the tip on the lag box should also say what happens to an empty box or 0 when you leave it, namely that it becomes 1, so the behaviour doesn't surprise anyone.

Today `QtDialogs::question` builds a `QMessageBox` with Yes and No. It always calls `setDefaultButton(QMessageBox::Yes)` and `setEscapeButton(QMessageBox::No)`, so Return presses Yes no matter what is being asked. The box has no way to know which answer is the careful one. Only the caller knows that, so the choice has to come from the logic rather than from the Qt layer.

I'll add a preferred-answer argument to `question`, typed as a small enum (`DefaultAnswer::Yes` / `DefaultAnswer::No`) rather than a bare bool, so call sites read clearly. The box then sets No as its default button when asked to and Yes otherwise. The escape button stays No. I could have guessed the default from the icon, say No for warnings, but that ties two unrelated ideas together and would silently change existing questions. The signature lives on the `Dialogs` interface, so the override, the header and probably the console implementation and any test fakes need the new parameter. The callers that ask a harmful question, starting with the launch-anyway check, need to pass No. The early return of false while `closing_` is set is unaffected, because it never shows a box.

The test should drive a real box. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records the default button's text. It then sends `Key_Return`. A data table covers both rows, Yes-by-default giving true and No-by-default giving false. The test checks both the returned answer and that the default button was "&Yes" or "&No". The point is that Enter follows the chosen default even if focus starts on the other button, so the test must simulate the key rather than call the button.

For the lag box, the tip becomes "Your own network delay in milliseconds (1 to 999), which the bots take into account. Use 1 when you play on this computer: an empty box or 0 becomes 1 when you leave it." I'll extend the tooltip test to compare `Lag_Text`'s tip against that exact string, so the wording stays in step with what leaving the box does.